When encrypting, a file name given as the stored-name option is taken as native path text and not as UTF-8, so non-ASCII names can come out wrong on some platforms. The container should also record how its name is encoded, so that decryption can restore the original name instead of guessing a code page.

Right now EncryptWithFrame builds the stored name from options.StoredName with std::filesystem::path on the raw string. On a platform whose native narrow encoding is not UTF-8, that constructor treats the bytes as native text, so filename().string() can give back something other than the UTF-8 the user typed. Using platform::PathOfUtf8 instead makes the conversion explicit. When StoredName is empty, the input path is still used as before.

TextForContainer now also returns a NameTail. That is probably the tag from StoredName.h, and the header stores it in the spare bytes of the 255-byte name field, which other readers of the format ignore. I copy it into CurrentHeader.NameTail next to FileName. Decoders such as ReadStoredName in the salvage path already take header.NameTail. A test should encrypt a file with a non-ASCII StoredName, decrypt it, and check that the restored name matches. It should also check that a tail longer than the space behind the name is cut off cleanly.